The limits definition rows still reach into the main window module: they include its headers and query the MDI window directly to learn whether the program is ending. Limits should depend only on core services, so the main window can change without touching it.

Today `DefinitionRows::Closed()` gets the `MDI` pointer from `MainWindow()` and reopens `editor_` only if `refreshEditorOnClose_` is set and the main window is not `Unloading()`. The check is needed, because otherwise the editor would open again while everything else closes. The problem is the coupling. This file includes `mainwindow/mdi.h`, `mainwindow/window_registry.h` and `mainwindow/panels/panel_controls.h`. The window registry and panel controls are moving into `core`, and `definition_tables.h` now lives under `storage`, so the includes have to follow them.

Other code here already goes through `WindowServices` with `CallService`. I'll use that route and ask `WindowServices.Unloading` instead of reaching for the MDI object. One edge case: with no main window the old code treated the program as not ending. `CallService` on an unset service probably returns a default false, which keeps that behaviour, but I should confirm it. I also need to check that the main window sets `Unloading`. A test should pin down that closing the rows reopens the editor normally and does not reopen it during shutdown.